When a user edits a grid cell, the typed text is only checked for whether it converts to the column's type. The column's validation rule from the grid definition is ignored, so values the rule forbids are stored. Entries that break the rule should go through the same itemerror path as badly typed text. When the rule refused the value, the message box should show the column's validation message.

Today acceptEdit only calls valueFromText on the column type. If that gives no value, it raises itemerror and, for result 0, shows the fixed "Item '%1' does not pass validation test." text. Any converted value goes on to itemchanged and SetItem. The column's "validation" property is never checked. I will route the check through DataGrid::checkEntry. It converts the text with typedValue, which probably also refuses a fraction in a whole-number column. It then runs the column's rule against a scratch copy of the row, and it reports Taken, RuleFailed, or the Entry's default check when the text does not convert. acceptEdit treats anything but Taken as an error and stores entry.value on success. That way the grid engine owns validation and the view does not evaluate rules itself.

For the message, a private helper refusalText returns the column's validationmsg only when the rule failed, and only if it is neither empty nor "?". Otherwise it falls back to the old wording, so conversion failures read the same as before. The header comment needs to describe this. Tests should cover four things: a rule-failing value raises itemerror and is not stored, result 2 stores null, the custom message appears, and a fraction typed into an integer column is refused.